When the work thread's database attachment is lost and the database cannot be reached again, a burst of messages is simply lost. Messages already taken off the queue, and those handled but not yet committed, vanish with the exception. Nothing is kept to try again once the database returns. I want these messages to wait, in their original order, and be stored when the database is back, without sending answers a second time. The thread must wake for them even when no new message arrives. If it stops while messages are still waiting, the log should say how many were not stored.

Today DrainQueue pops from msgClass_ and runs each message through HandleGuarded. On ConnectionLost it calls Reconnect and Replay over the uncommitted `pending` vector, and it gives up on a single message after more than three losses. That covers a connection that drops briefly. It does not cover a database that stays away. If Reconnect fails with a db::FbError, or Commit fails, or Replay runs out of attempts and rethrows ConnectionLost, the exception leaves DrainQueue. Everything in `pending` and the message in hand are gone at that point. Execute probably only logs the error. I still need to check whether a bare ConnectionLost is even caught there.

My fix is to hold those messages in a deque on the thread, carried_, guarded by mutex_. Each burst takes from it first and only then pops msgClass_. I considered putting the messages back into msgClass_. That queue belongs to the receiver, and messages pushed to its front would mix with new arrivals. It also cannot record whether a message was already answered, and that matters here. Everything in `pending` has already gone through HandleGuarded, so its answer has been sent. When it runs again it has to go as a replay, which means HandleGuarded(m, true). So each carried entry holds the message together with an `answered` flag. The message in hand keeps whatever flag it came with if it never reached `pending`.

Order is the subtle part. On a db::FbError I push the current message to the front if it was not added, then push `pending` to the front in reverse. The burst's messages then come before any earlier leftovers, in their original sequence. The failure after the loop, where the final Commit throws, works the same way. For Replay I make exhausted attempts throw db::FbError instead of rethrowing ConnectionLost. Every path that means the database is unreachable then ends in the same handler. The activity line reports carried_ plus msgClass_ as the number of messages waiting. I append it directly to activity_ under the lock I already hold. Activity() probably takes mutex_ itself, and I should confirm that before choosing this.

A thread that is suspended with an empty queue would never come back for carried messages. So the class needs a public HasCarried(), and TCompanionCore::Steady must resume the thread when the queue has messages or HasCarried() is true. On shutdown, Execute still breaks once stop is requested and msgClass_ is empty. If carried_ is not empty at that moment, it writes a WorkLog line with the count of messages that could not be stored, so the loss is visible.

Some edge cases stay as they are. A message dropped after more than three losses is still counted in failed_ and still goes into `pending`. The carried messages are not bounded in size. With a long outage they grow like the queue would. The header needs `<deque>` and the `Carried` struct.

The test should cut the thread's attachment and move the database file away, so reconnection fails. It should use only one reconnect try, which means giving MakeWork a reconnectTries parameter. It then stores five items and drains. The log should say "5 messages wait for it" and HasCarried() should be true. After the file is moved back and drained again, HasCarried() should be false and INVENTORY should hold exactly five rows. That shows nothing was lost or stored twice.